The help texts for the Corrections box no longer match what the dialog shows. The evidence now also reports the zone's offset against the base and in the readouts on either side. Each proposal now shows its effect on the displacement. Proposals the evidence does not support arrive unchecked with a reason, and accepting one needs the engineer's own reason. The help should describe all of this, so engineers know why a proposal is unchecked and what they must give to keep it.

Today the kTexts entries for the Corrections box have these meanings. "evidence" covers the stable zone, each axis's residual change over it as read and corrected, and the checksums' move. "proposed" says only "check those to accept". There is no entry for the new line edit, which has the object name "insistReason". The dialog now builds a context from the readouts either side and adds "Effect" and "Evidence" columns. It also refuses a checked refused proposal unless a reason is typed. So the help is now both incomplete and misleading: it implies every proposal is simply checked and accepted.

I will rewrite the "evidence" and "proposed" texts. I will also add an "insistReason" entry labelled "Why keep a refused one", matching the dialog's label, and place it before "acceptProposed" in the dialog's order. The claim that the reason is printed in the report still needs checking against the report code. A test should confirm that each help key matches a widget object name in the dialog.